The player draws everything straight into the window's back buffer and takes screenshots by reading that buffer back. After a resize, the window's buffer only follows once the display gets round to it, so a screenshot or the next frame can come out at the old size. The player also never checks whether a picture fits the renderer's texture limits: a very wide clip, or double size, just fails or draws wrongly. The player should refuse at startup a picture the display cannot hold and say why. It should refuse a layout or double size it cannot show on the status line instead of switching to it. Screenshots must always match what was drawn.

Today PlayerWindow::Draw renders the picture, the overlay, the help box and the status line into the window's back buffer. FitWindow resizes the window and records windowWidth_ and windowHeight_. ReadBack then reads the pixels from that same back buffer. The window is created shown at 320 by 320 before any frame exists. The renderer is created with no flags, and we never ask what it is or how large a texture it accepts. GeometryOf works only for the session's current layout and zoom.

The root cause is that the window's buffer is not ours to size. SDL_SetWindowSize is a request, and until the display applies it, drawing and reading back use a buffer of the wrong size. I will draw instead into a render-target texture of exactly the size I want, and copy it to the window in Present. That texture is frame_, with frameWidth_ and frameHeight_, and FitFrame replaces FitWindow. ReadBack reads from frame_, so screenshots no longer depend on the window manager. This needs SDL_RENDERER_TARGETTEXTURE. The window starts hidden and is shown once the first frame has given it its size, which is what shown_ is for. resized_ probably marks that the window size must be pushed on the next Present. I keep the renderer's name and its maximum texture sizes. On top of those I cap every side at 16384, so a clip behaves the same whichever renderer SDL picks.

To refuse pictures I need their size before switching. So GeometryOf gains an overload that takes a layout and a zoom flag, and the old overload delegates to it. Packed layouts hold whole pixel pairs, so their width rounds up to even, and double size doubles both sides. Refusal(session, layout, zoom) returns a reason such as "needs 32768x70 pixels, ...", or nothing. The frame is larger than the picture because of the status bar and the 320 minimum, so Refusal has to check the frame's size as well as the picture's. The player's constructor throws when even single size is refused. When double size alone is refused, it falls back to single size and says so on the status line. Layout and zoom actions are checked before they are applied.

Tests should pin the frame's size: never narrower than 320, three status lines below, and large print from 640 on. They should also check that a readback equals what was drawn right after a resize, that a clip too wide for 16384 fails at startup with the reason, and that an odd width in a packed layout rounds up in the geometry.